The PDF report is built from a snapshot of the main window that the window has to gather first. The culture-model background goes in as a bitmap, and the grid, captions and value labels are copied cell by cell and text by text. As a result the first page looks soft when zoomed or printed, and the report can drift from what the window draws. The report should be drawn straight from the profile data by the same drawing code the window uses, with everything as vectors and text. It should be possible to produce the PDF in memory, and a failed save should be reported the same way as the other exports.

Today `Report::write` takes a `ReportContent`, a record of what the window already shows. It holds the panel size, the background as a `QImage`, the polygon vertices, the panel texts with their fonts and colours, the grid as rows of cells with column widths and a grid font, a header icon, two `QGraphicsScene` pointers with their source rectangles, the header lines, and the analysis lines with their heading indices. `drawProfile` paints that image and then redraws a magenta polygon and black vertex squares by hand. `drawGrid` repeats the window's grid layout with its own row height and insets. On top of that, the function manages a `QSaveFile` itself, with `cancelWriting` and `commit` scattered through every exit after the file opens.

The root issue is that the report copies the window's output instead of sharing its drawing. Every change to the circle or the grid has to be made twice, and the background can only ever be a raster. Since the circle and grid drawing is being pulled out of the window into `CirclePicture` and `GridPicture`, the report should call those: `drawBackground`, `drawPolygon` on `vertices(profile.scores.IndexScores)`, `drawLabels` on `labels(...)`, and `GridPicture::draw` with `Fonts::window(13)` and the header icon. They work in window pixels, so I scale the grid by 0.75 to points and the circle to its target width. Captions go through `fittedCaption` and `dateCaptionRight`, so they are cut the same way the window cuts them.

The input therefore becomes the profile itself plus the respondent count, delta, header icon and two chart callbacks. I considered keeping the scene pointers, but sizing a `StatementChart`, filling it and reading its geometry belongs to the export commands, which own the charts. A callable that paints into a target rectangle keeps chart widgets out of this file. A null callback is simply skipped, as a null scene was before. The header lines are built here from the profile header, the respondent count and `Scoring::formatFixed(delta, 2)`. The analysis comes from `AnalysisText::lines` and `headingLines`.

One edge case needs care. An analysis entry can contain "\r\n" and is split into several document lines, so a heading index has to be the position in the expanded list, not the original one. I record `lines->size()` before appending. The page count rule does not change: two fixed pages plus at least one analysis page.

For output I split the work in two. `render` paints into a `QBuffer` and returns `Outcome<QByteArray>`. If `painter.begin` or `painter.end` fails, it returns a translated failure message. `write` then wraps that message in `FileOutput::cannotCreateMessage(path)` and hands the bytes to `FileOutput::write`, which is probably where the save-file handling from the other exports is also moving. This also lets a test get the PDF without touching the disk. `pdfFileName` goes away here, and its callers need to append the extension another way, probably with `Exports::withExtension`. The export commands have to build the new input, and whatever assembled `ReportContent` in the window can go.

Tests should check several things. `render` on a sample profile should return bytes that begin like a PDF. An analysis entry containing "\r\n" should keep its heading on the right line. Null chart callbacks should still produce a document. A write to an unwritable path should fail with the cannot-create message. It is also worth checking that the first page draws no image for the background.